Connecting to a sensor that closes its connection after every reply fails. This covers a sensor that answers in HTTP/1.0 and one that sends "Connection: close". Typing its address and pressing Connect shows "The sensor could not be connected" instead of opening the overview. Such sensors answer every call correctly, so the program should connect to them like any other sensor. It should show the overview and status bar as usual and disconnect cleanly.

The cause is in the client's localAddress(). It reports the local IPv4 address of the open connection, and "" when there is none. Connect sends that address in "xmlConnect". With a sensor that closes after each reply, the connection that "help" was answered on is already gone by then. Reading the address from the closed connection gives -38. I considered making the connect step open a connection just to read an address, or keep one open. The cleaner fix is for the client to remember two addresses under section_: that of the connection opened last, and that of the connection the last reply came on. localAddress() then prefers the open connection, falls back to the one the reply came on, and is "" only when neither exists. Each later call, heartbeat probe and Disconnect still goes on a fresh connection, and nothing should try to hold one open.

To test it, the simulator server needs a global setting so that every reply closes the connection. It must apply to "help" and "xmlConnect" too, not only per method. A method's own closingReply fault still takes precedence over it. The unit test checks that both closing styles connect and that "xmlConnect" gets "127.0.0.1". It also checks that states are read, the heartbeat keeps probing, and Disconnect is called once with no connection kept. The UI test goes through the panel. It pins down that the overview opens with no message, and checks the tree root text, the status bar address and the table state. After a toolbar disconnect, exactly one "xmlDisconnect" is sent and only the disconnect's question is shown.